The SDL loader header has a second, uncached entry point that loads SDL by another file name and throws the player's start-up line. It exists only so tests can provoke that line, so they never check what a player actually meets. The start-up error should be tested through the real load path instead.

Today `Require(library)` repeats `Load` without the cache. It calls `LoadFrom` and throws `Missing(error)`, and its only callers are tests: the loader test that feeds it a nonexistent library and `libc.so.6`, and the program test for "what the machine lacks". So the install line is only checked on a path the game never takes. Whether `Load` keeps its failure and says it the same way on every call is not checked. I will drop `Require` and reword the `Load` comment so it gives the reason strings ("libSDL3.so.0: <reason>", "SDL_Init: symbol not found in libSDL3.so.0"). `TryLoad` and the uncached `LoadFrom` stay for the loader's own error tests. `LoadFrom` still covers the missing-symbol one-liner.

The tests need the real library name. The loader test calls `Load()` twice and expects the identical `MissingRequirement` text both times. The program test builds a hidden `Window`. Both need a machine where SDL3 is absent, so the loader test skips, and the program test skips its first case, when `TryLoad()` succeeds. In the same move, `MissingRequirement` leaves `Errors.h` for its own header, so every file that catches or throws it needs that include. The `Window` and `Renderer` comments probably need a look too.